When the layout is saved, the default board for new ticker decks is written out in full even when it matches a board already open in a window, so the same contents appear twice in the file. It should be stored once. Older layout files that keep the default in full must still load unchanged.

Today WriteLayoutDocument passes the document straight to layout::XmlText. The board at "application.layout.default.tickerdeck" is therefore written whole, even when its children match the "state" of a window under "application.layout.windows". I would rather not change the in-memory model. Instead I want two pure document transforms at the file boundary, declared beside XmlText. WithDefaultBoardShared runs before writing. It compares the default against each "window" element's state, ignoring attributes, since only the default carries them. Windows are counted from 1, and other children are skipped. On the first match, the default is replaced by a stub that keeps its attributes and adds a "window" attribute holding that number. ExpandDefaultBoard reverses this after reading.

Edge cases: an empty default, missing windows, or no matching window leave the document as it is. A default without the "window" attribute, as in older files, passes through untouched. Expanding drops only the "window" attribute and keeps the default's other attributes. The read path probably still needs a call to ExpandDefaultBoard, and I need to check that. Tests should pin four things: a round trip restores the original, old-style files are unchanged, non-matching defaults stay whole, and attributes survive.